The user's window catalogue can be edited in two editors at once, and then a refused change can still reach the file. Say I open "Eigenes A" and "Eigenes B" in two editors and type a new k_F in each. I keep A, with OK or with "Ja" when closing, and answer "Nein" for B. B's value can then still be written to the file and come back after a restart. The file must hold only what the user kept, whichever editor is closed first. The catalogue on screen must show what the file holds.

Today a `TFensterBearbeitenDialog` on a catalogue entry works through `bearbeitet_`, which points into the catalogue's own list, and its destructor is defaulted. So while an editor is open, the catalogue record itself carries the typed value. When the other editor hands its record over, the whole window catalogue is written. That write probably takes every record as it sits in memory, including the one another editor is still changing. Answering "Nein" later closes that editor, but the value is already on disk. The list in memory may also keep it, so the screen would show the value the user refused.

The component catalogue already handles this. `TBauteilDatei` has `BearbeitungBeginnen` to mark a record as held by an editor, and `Dateifassung`, and its tests check that a held record goes into the file as it was when its editor opened. They also check that only that editor's own hand-over brings the change in. I want the window catalogue to behave the same way, so `TFensterDatei` needs to know which records are held and to write their file version in the meantime. The holding has to start when the editor opens an entry, which probably means the constructor or the code that opens the editor. That needs a look.

It also has to end. Whether the editor handed the change over with OK or "Ja", or dropped it with "Nein", the record stops being held once the editor goes. The one place all these paths meet is the destructor, so it calls `BearbeitungBeenden(bearbeitet_)` on `Korpus().Kataloge->Fenster()`. In project mode the editor works on project data, not a catalogue entry, so that case is skipped. `Kataloge` or `Fenster()` may be null, so both are checked first. I could instead end the holding in each button handler, but one exit path is easy to miss there, and the cancel path has to ask a question first.

"Nein" must also leave the record in memory as the file has it. Otherwise the catalogue on screen shows the refused k_F even though the file is right. I need to check that taking a change back restores the record from the file version rather than leaving the typed value behind.

The order matters. If B is refused first, A's later hand-over writes the file while B is no longer held, so B must already be back to its old value. If A is kept first, B is still held during that write and must go in as 1.1. Keeping A by OK and keeping it by "Ja" when closing are separate paths. That gives four cases, and the component tests want the same ones. So I put the cases, the `Behalten` choice, the `neinZuerst` flag and the test names in a shared header, `ZweiEditoren.h`, and use it in both test files. On the component side I move the repeated setup into the `zweiKopien` and `knopf` helpers.

The test opens the user's catalogue and opens rows 0 and 1 with the change button. It checks the editors hold "Eigenes A" and "Eigenes B", then types 0.9 and 0.7 into the k_F field with real clicks and keystrokes, so `Geaendert` is set the way a user sets it. It closes the editors in the order given by the case and expects both editors gone and no answer left unused. It then reads a fresh `TFensterDatei`, as at a restart, and checks that A is 0.9 and B is still 1.1. Last, it checks that the live catalogue also shows 1.1 for B.